When the held reference has several hard-linked names, comparing it against each of its other names costs a full open, status checks and close per name. On a tree where each file has several names, that adds up. Such a candidate should be recognised as the same file cheaply. It must still report that the reference changed if it was rewritten between two of its names.

Today CompareWithReference holds the reference open and then opens every candidate, either taking an early open or opening it fresh. When the reference has more than one link, its other names usually come next. Each of them goes through an open, two status calls and a close, even though they are the very same file and no byte can differ from itself. The fix is to look at the candidate's state at its path without opening it. I do that only when the reference is opened, unchanged, has links above one, and the candidate isn't the one already early-opened. If the identity matches the held file, I re-check only the reference with FileUnchanged. That answer is kSame or kFirstChanged. I also pass the state out through candidateState and release any early open.

Since such a reference mostly meets its other names next, an early open of the next path is wasted work, so I skip OpenEarly when links is 2 or more. The risk is a stale answer. If the reference is rewritten in place between two of its names, the shared identity still matches, so the result must come from rechecking the reference and never be a blanket kSame. The test hard-links two names and compares the first as kSame. It then rewrites the reference in place and expects kFirstChanged for the third. It skips where hard links aren't supported. RewriteInPlace must be exposed from the test support so the test can call it directly.